The golden-set check on the target runs every query through AIConverterText and compares it with the native library's answer. It never touches AIConverterTextInto, the entry that writes into the caller's buffer. That entry is the one firmware will use when it wants no shared state, so it needs the same check. It should be driven with a buffer of exactly the capacity the header promises, AICONVERTER_TEXT_ANSWER_CAPACITY. Its answer text and its returned length must both match the golden set. A failure report should make clear which entry differed.

Today the harness narrows each UTF-8 query to Windows-1252 in `Query`. It splits out the expected answer and records the stack pointer. It calls `AIConverterText` and compares the result to `Expected` with `strcmp`. `Narrow` returns nothing, so its caller never learns how long the narrowed query is. That did not matter while the only entry under test took a NUL-terminated string. `AIConverterTextInto` takes an explicit query length, and `Narrow` already counts `n` as it writes. Returning that count is cheaper and more direct than running `strlen` on `Query` afterwards, so `Narrow` should return it.

For the second call, the output buffer should be `AICONVERTER_TEXT_ANSWER_CAPACITY` bytes and no larger. That is what a firmware caller is told it may pass, and the static_assert beside the entries only ties that capacity to `kLongestAnswer`. A buffer smaller than the engine's `kResultTextSize` makes the entry take its copying path through a stack array, not write directly. So the test covers the route real callers will probably take rather than the easy one. A check passes only if both answers equal `Expected` and the returned length equals `answerLength`. I take `answerLength` from the golden line itself, not from `Expected`, which is cut to its buffer. That way a long line cannot pass by accident on the length.

The stack measurement changes meaning a little. `callSp` is taken before both calls, so the painted region now also covers `AIConverterTextInto`. That includes its local copy of a whole result when the capacity is small. The deepest stack may well grow. The existing budget check will tell whether it still fits, and if not, that is worth knowing rather than hiding.

The failure report should print the into-buffer answer next to the other one. Otherwise a mismatch in only one entry is hard to read. I will fold the nested `else { if ... }` into an `else if`, since the counter is still bumped on every failure and only the printing is capped. One edge case needs care: if `Narrow` cut a query at the `Query` size, both entries still see the same cut text, so they stay comparable to each other. The test should pin down three things for every golden line: the static entry's text, the into entry's text, and the into entry's returned length.